Reply decoders such as decode_video_details accept only a plain string view, so every reply body gets parsed from a borrowed view even when the caller's buffer has spare room after the text. Bodies that arrive with room after them should be readable in place without an extra copy.

Right now decode_text<T> takes a std::string_view and hands it to json::parse. The per-reply wrappers take the same view: decode_video_details, decode_video_comments, decode_channel and decode_playlist. So does every explicit instantiation and its extern template declaration in the headers. Nothing carries the fact that the buffer has spare room after the text. I'm switching decode_text to take json::Input, which per its new comment lets a reply with room after it be read in place. That is better than adding a second overload beside each entry point, because one signature keeps the single instantiation per record type in the .cpp files.

The extern declarations have to match the instantiations exactly, or the link fails. So the VideoDetails, VideoResultsItem and EngagementPanel lines here change in step with video_details.cpp. I qualify the wrapper's call as response::decode_text, probably to keep lookup unambiguous now that an argument from the json namespace is involved. Callers passing a string_view probably still compile if json::Input converts from one, which needs a look. Tests should decode the same body both through a plain view and through an input with trailing room, and check that the results and errors come out identical.